When a T-SQL statement is translated for Oracle, LIKE patterns that use SQL Server's bracket escapes, such as [%], [_] and [[], are passed through unchanged. Oracle has no bracket syntax, so a lookup for text like "50%" or "B_" finds the wrong rows or none. Those escaped characters should match as themselves under Oracle, while every other statement is translated exactly as it is today.

In this suite, the translator already rewrites bracketed identifiers into quoted ones, and it leaves string literals alone. The corchetes case pins that down: '[A]%' after LIKE comes out as written. So a pattern like '%50[%][_]x%' probably reaches Oracle verbatim today. Oracle then reads the brackets as literal characters and the % inside them as a wildcard, which is the wrong query. What I want is narrower than general bracket support. Inside a LIKE pattern, [%] and [_] should become Oracle escapes, [[] a plain bracket, and the comparison should get an ESCAPE clause. A bracket class like [A] stays as it is, because Oracle's LIKE has nothing equivalent and that case must keep its output.

I pick backslash as the escape character. That means any backslash already in the pattern must be doubled, as in 'a[[]b]\%', which has to become 'a[b]\\%' and still end in a wildcard. The test cases need to cover several edge cases. Lowercase like and NOT LIKE must both be handled. An N'...' literal must keep its prefix and its doubled quotes. A LIKE that already carries its own ESCAPE must be left untouched, since its author chose the escape meaning. The same bracket texts outside any LIKE, in a select list or after =, must not change. These share four new cases next to the existing ones, with the full expected Oracle text, including where ESCAPE '\' lands.